The kernel sources have drifted away from a single formatting style. Some lines run well past the column limit, `public:` and `private:` sit at different indents, and short `if` bodies or `case` labels are crammed onto one line with their statements. This makes the pooling kernels, and their neighbours in the matmul, DFT and reduce code, harder to read and review. It also means any automatic formatting pass produces noisy, unrelated churn. I want these files brought into line with the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

The pooling file mixes styles throughout. The `load` and `store` helpers for `Float16` put both the `if constexpr` branch and the `else` branch on the same line as their statements. The `switch` statements in `PoolKernel::run` and `GlobalPoolKernel::run` have `case ElementType::float32: runTyped<float>(ctx, x); break;` all on one line. The access specifiers in `PoolKernel`, `GlobalPoolKernel` and `MaxUnpoolKernel` sit at column zero. Several lines are simply too long: the rank check's `KernelError` message, the `indices` pointer initialisation, the `count` computation in the float32 fast path, the strides/pads rank check in `MaxUnpoolKernel`, and the `MaxPool` and `GlobalMaxPool` registrations.

The cause is plain. The formatter has not been applied to these lines, so the layout varies from line to line. The matmul, DFT and reduce kernel files show the same pattern, with unindented specifiers, one-line `case` bodies and overlong `throw KernelError(...)` concatenations. The fix is a formatting pass across all of them, not just this file.

I could hand-edit only the worst offenders, but that leaves the next run of the formatter to produce another diff. It also keeps the inconsistency between files. The better approach is to apply the formatter's own output. That means one-space-indented `public:`/`private:`, each `case` label on its own line with its statement and `break` below, `if constexpr`/`else` bodies on their own lines, and wrapped string concatenations and boolean conditions aligned under the opening parenthesis. I will accept whatever the formatter does, even where it is a little awkward. The clearest example is the `forEachWindow` call with its lambda: the formatter breaks after `forEachWindow(` and reindents the whole lambda body by four more columns. That produces a large block of whitespace-only churn in the max/average loop, but fighting the tool would defeat the purpose.

I have to be careful that nothing semantic moves. Reflowing the lambda body touches the argmax loop, the `storageOrder_ == 1` index remapping with `rowStride` and `colStride`, the `indices[plane * outCount + out]` write, and the average branch's `countIncludePad_ ? padded : offsets.size()` choice. Every token there must stay the same, just indented further. Braces matter most, because the closing `});` of the lambda and the `}` of the `for` over planes shift relative to each other. A misplaced brace would still compile in some configurations while changing scope. The `int8`/`uint8` cases, which throw `UnsupportedError` unless the kind is max, are already multi-line and should stay as they are. The wrapped `KernelError` and `UnsupportedError` messages must keep exactly the same text, since tests or callers may match on them.

The other kernel files need the same treatment in the same sweep: the `viewOf` permutation check, `sharedPanelProduct`, the `floatProduct` signature and its error messages, `readFloat`, `requireFloatData` and the `writeFloat` switch, and the `ReduceKernel` constructor and the `axes` initialisation. Whether a formatter configuration file already exists and matches this style still needs a look. If it does not, it should be added or adjusted so the style stays enforced.

Since behaviour must not change, no new test is needed. What has to hold is that the build is clean and the existing pooling, unpooling, matmul, DFT and reduce tests pass unchanged, including the MaxPool indices output under both storage orders and AveragePool with `count_include_pad`. A second formatter run over these files should produce no further changes. That confirms the result is stable and not a hand approximation.